Today the character set a connection asks for (for example via --charset) is treated as the database's default character set. Texts sent over the connection therefore travel in the wrong set, and comparisons and upgrade scripts mix up the two. The connection's text character set should be kept apart from the database default, so that SET NAMES and LC_CTYPE name the set the texts are actually in.

TIBServerOptions holds a single FDBCharSet. SetNamesSQL builds "SET NAMES" from it, and the executor sets LC_CTYPE from GetDBCharSet. So one value has to describe both the database's default and the attachment's text encoding. When a user asks for a character set that differs from the default, or when compare moves the target's default to the master's, one of the two meanings gets lost. I'm adding a second, upper-cased field next to FDBCharSet. Its getter falls back to the DB set when it is empty. That keeps existing callers unchanged unless they set it, and it avoids a separate flag or a nullable type.

Assign and Reset must copy and clear the new field. SetNamesSQL switches to the text set and still returns empty for "NONE" or an empty set. Other code also needs updating: the executor's LC_CTYPE and ExecSetNames, the script header, the ddl path, and compare's default move and restore. Tests should cover three cases. An empty text set falls back to the DB set. A text set overrides it in SET NAMES. Mixed-case input is upper-cased.